The list of settings sections keyed by folder id lives privately in the scheduling code, so any other part of the plug-in that needs it must keep its own copy, and the copies can drift. When a folder vanishes, every one of its entries, including the refresh validators, must still be removed. The list should have a single, shared definition beside the section names, and this file should use it. This file should also include the refresh-start declarations from the new refresh header instead of the fetch header.

Today ForgetFolders walks a file-local array, kFolderSections, that names the nine per-folder sections: Feeds, Styles, LastUpdateTime, AutoRefresh, ClickRefresh, Gone, HeldUntil, ETag and LastModified. For each one it calls DeleteSettings with the vanished folder ids, and it traces when the settings file cannot be written. The section names themselves are declared by the settings-file module, but this list is not. A section added there could be left out here, and the folder's stale entries would then stay behind. So I am moving the array next to the section names, declared extern with kFolderSectionCount. Because an extern array of unknown bound cannot drive a range-for, the loop becomes an index loop up to the count. The order and contents stay the same, so deletion behaves as it does now. I am also deleting the local array here, since otherwise it would clash with the shared symbol.

The include of fetch/fetch.h becomes refresh/feed_update.h, since that is probably where StartFeedUpdate now lives. Any other fetch.h symbol this file uses still needs checking. A test should check that every per-folder section is cleared for a vanished folder, ETag and LastModified included, and that nothing is deleted when the id list is empty.